The script parser depends on the session recorder and the CRT clock only because script playback lives beside it. Playback belongs with the session recorder, so that parsing a script stays a plain text-to-events step. The split should leave the way recorded sessions play back unchanged.

Today the script header declares ScriptPlayer next to parse_script and kSessionEnvironment. Its send_due walks the events whose retrace is at or before the given one. It sends their bytes through session::send_keys and queues clock values with crt_queue_clock, so the script's source has to include pc/crt.h and host/session.h. That runs the dependency backwards: the session header describes recordings as scripts, so the session side should depend on the script and not the other way round. I'm moving the class into the session header, in namespace pc ahead of pc::session, and having that header include host/script.h. Its definition goes into the session source, and the script source drops the crt and session includes.

Behaviour must stay the same. The loop still returns true when any due event is an end marker, and done() still compares next_ against the event count. Callers that named ScriptPlayer through the script header probably need to include the session header now, so I still need to check them. A test should play a small script and check that keys, clock values and the end flag arrive on the right retraces.